Computing the moment-matching mean can run through a very large number of sequences, and today nothing stops it: Ctrl-C or a termination request is ignored until it finishes. That should end the run promptly. Also, when a run is cut into scenario ranges, the moment-matched generator has to start each range exactly where the whole run would be. It should get there by skipping ahead, and cheaply (a direct jump for Sobol), not by drawing and dropping every earlier sequence.

Right now momentMatching_rsg_for_parallel builds one generator per chunk and loops over sampleNum sequences in total, calling g.fill and adding each into sum. It never looks at signals. With a single chunk, or large chunks, it can run for a long time with no way out. I'll hold an InterruptionGuard for the whole function and call checkInterruption() once per sequence, ahead of the fill. Checking once per chunk is not enough, because a chunk may be the whole sample. A per-sequence check is cheap next to filling a full vector. An interrupted run throws Interrupted, so the comment should say that too. The result when nothing is interrupted does not change.

The other need comes from the new seek on the wrapper, which emplaces the saved generator and calls advance(n) on it. The moment-matched generator only has fill, dimension and mean, so it can't take part. I'll add a const advance(Size n) that passes straight to rsg_.advance(n). Dropped sequences don't need the mean subtracted. mean_ is computed once and doesn't depend on position, so skipping leaves later outputs exactly what they would be after drawing. The inner generators already check for interruption inside their advance loops, and the Sobol one jumps directly while nothing has been drawn, so nothing more is needed here. Tests should check that seek(n) followed by nextSequence() on a moment-matched generator equals the (n+1)-th draw after reset(). They should also check that a pending interruption makes the mean computation throw Interrupted.